Movies that call getTextSnapshot() on a movie clip, or use the TextSnapshot methods on the result, get nothing useful today. That means no finding text, no reading character ranges and no selecting characters in a clip's static text. Content that searches or highlights static text, such as quizzes and find-in-page features, therefore misbehaves. I want ActionScript's TextSnapshot to work against the characters of a clip's static text. It must turn the glyphs into real characters through each record's font, and match Flash's behaviour on out-of-range and empty inputs.

Static text is stored as records of glyph indices, each tied to a font id and carrying colour, pen position and size. Nothing turns those indices back into characters, so there is no text for a snapshot to search. I will split the work in two. The first part is a plain TextSnapshot model over a UTF-32 string, with Find, Slice, Select, AnySelected and SelectedText plus a per-character selection flag. The second is a free function, StaticTextCharacters, that walks a swf::StaticText and maps each glyph through a caller-supplied lookup from font id to code table. Keeping the lookup as a callback means the model and the conversion can be tested without a display list or a VM. The script-side class then only has to gather characters from the clip and wrap this model. It also needs installing next to TextField on the clip prototype in ScriptRunner::Created.

The edge cases are where Flash is picky. Find returns -1 for a negative start, for a start at or past the end, for an empty needle, and when the needle runs off the end. When it is case-insensitive it must fold both sides. Slice clamps its bounds and returns an empty string when start is not below end. Select applies to the half-open range [from, to), so deselecting part of a range leaves the rest selected. In StaticTextCharacters, a record whose font id is unknown adds nothing. A record that names no font probably keeps the previous record's font, so it is skipped when that font is unknown too.

The test should pin down each Find case, including the exact boundaries at index 2 and 3 and at the length, 7. It should cover Slice clamping and reversed ranges, and select followed by partial deselect, checked through AnySelected and SelectedText. Finally it should check the glyph-to-character mapping across known fonts, unknown fonts and records with no font.